Every seeded rearrangement-score background is handed back as a new Python float, which the permutation counting loop then converts straight back to a double. With many permutations that boxing, unboxing and reference churn adds up. The loop should get the plain number, and fall back to a Python object only where NumPy actually gives one.

Today count_backgrounds calls permutation_bg for each seed. That call produces a PyObject: a new float, or NumPy's inf object when the draws give too few weights. The loop turns it into a double with to_double. It also fetches the segment table only for a size argument that permutation_bg never reads. I want a second entry point in this header, background_value(data, lbd, possion_lbd, seed). It returns an optional BackgroundValue, holding a plain double plus a Ref that is set only when there is a NumPy object. nullopt means the exception is pending. A wrapper struct suits this better than a bare optional<double>, because the inf case really is a Python object and has to keep going through to_double the way it does now.

permutation_bg stays for its existing callers. It is probably reimplemented on top of the same path, though that still needs a look. resegment_and_score now returns optional<double>, and the draw step moves into draw_weights, which can use GlobalGenerator's native draws. A test should check that the counts and the drawn values match the old path exactly for fixed seeds. That includes a seed that draws too few weights and so takes the inf path, and a seed that raises, which must give the same traceback lines.